The sensor simulator only takes its readings from the sensor pad through a shared file path, which does not work on Windows. On Windows it should also read what the pad sets, per user, and report a sensor at rest while no pad is running.

Today `Current()` builds a filesystem path in a `PATH_MAX` buffer and calls `g_file.OpenForReading(path)` before `Load()`. That depends on POSIX paths and mmap, and the shared header now gives Windows its own `SharedFile`. That class's `OpenForReading()` takes no path because it opens the named section `Local\Kestrane.SensorReadings`. So I keep the existing function for non-Windows builds and add a separate `_WIN32` version of `Current()`, rather than trying to fake a path on Windows.

The Windows version opens the section only while `g_file.IsOpen()` is false. If no pad is running, the open fails and leaves the file closed. `Load()` then goes through `LoadReadings` with a null map and returns the resting pair. The next call tries to open again, so a pad started later is picked up. Once mapped, the view is kept. Because the simulator holds the section, a pad that is restarted reopens the same one rather than a new one.

Tests should pin down three things:
- With no pad running, the reading is at rest.
- A pad started after the first read is seen.
- Readings set by the pad come through after the pad restarts.